The key mappings and the settings files each carry the same check, which rejects a file whose "collection" differs from the current game collection's key. The two copies can drift apart. The check should live in one place, so both readers treat a foreign collection's file the same way and future per-collection files can reuse it.

Today ReadSettings in the key-mapping file and ReadSettings in the settings file each build a local lambda and pass it to ReadJsonObject as the check. The lambda returns "它属于另一个游戏合集" when the root is non-empty and its "collection" string is not the key, and it returns nothing otherwise. The two lambdas are identical except for the UserData kind passed alongside them. I want a single factory, OfCollection(key), declared next to JsonCheck and ReadJsonObject. It returns that same closure, and each reader calls ReadJsonObject(file, kind, &why, OfCollection(key)).

The local lambdas capture key by reference. That is fine only because they run within the call. The closure the factory returns can outlive its argument, so it must capture key by value. The behaviour must not change. An empty object, which stands for a missing file, still passes, and a missing "collection" field still fails unless the key is empty. A test should confirm that a matching file is read, that a file naming another collection is set aside with that reason, and that an absent file passes. I should also search for any other reader that still carries its own copy.